The background update check fetches the version file with no time limit, so a slow or trickling server can stall it indefinitely. When a fetch fails, it can also leave a partial version file and its resume marker behind. A failed check should give up in bounded time and leave nothing on disk.

Today the worker in CVersionFileTask calls DownloadWithLogin with a timeout of 0, which means no time-out. The fetch then counts as successful only if the target ends up non-empty. If it fails, whatever the transfer wrote stays at m_target, along with the resume-marker file. I want to pass the preferences' default time-out through the shared DefaultFetchTimeout, the same one feeds and page fetches use, rather than hard-coding a number. When a fetch fails and was not cancelled, I call CUrlTransfer::DeleteDownload so the partial file and its marker go together. That replaces the page and feed fetches unlinking the two by hand. I deliberately skip the cleanup on cancel.

The test should set nDefaultTimeout low and serve a trickling answer, then serve an endless answer under a long time-out so the size bound is what ends it. Each case should post wParam 0, join cleanly, and leave neither the target nor the marker behind.